When a metafile is replayed with merging of fills turned on, the batching of filled rectangles does more work than it needs to. Every new fill is cut out of the accumulated area of every other colour, and each colour is drawn from whatever rectangles that area breaks into rather than from the fills as recorded. Replays of bar-heavy pictures such as barcodes should merge fills more cheaply. The result must stay pixel-identical to replaying each fill on its own, including when a later fill, such as a text box, covers earlier fills of another colour.

Right now `FillBatch` keeps one `QRegion` per colour. When a rectangle comes in, it walks every layer: it adds the rectangle to the layer of its own colour, and it subtracts the rectangle from every other layer that intersects it. At `flush(QPainter&)` each region is broken back into rectangles and passed to `fillAsOneShape`. This is correct, because a later fill takes pixels away from the colours before it. But it pays for region subtraction on every overlapping add, and the rectangles drawn are the region's own band decomposition, not the recorded fills.

In the cases that matter, colours almost never overlap. A barcode is background plus dark bars, and the bars do not cover each other. Overlap between colours happens when something like a text box is laid over the bars. So instead of rewriting history on every add, I want to detect that case and handle it by ordering. If the incoming rectangle intersects the area of any shape of a different colour, I flush what I have first, so the new fill lands on top exactly as sequential drawing would put it. Otherwise the order between colours does not matter, and I just append to the shape of the same colour. Overlap within one colour is harmless because filling a pixel twice with the same colour changes nothing.

Each shape therefore carries a colour, a `QList<QRect>` of the rectangles to draw, and a `QRegion` that is used only for the intersection test. That test still runs against every shape on each add, but it replaces the per-add subtraction. To keep the list short for runs of bars, I merge the new rectangle into the shape's last rectangle when both have the same top and bottom and touch horizontally on either side, or the same left and right and touch vertically. I only compare against the last rectangle. That catches the common case of consecutive modules cheaply without a search, and anything else is simply appended. Empty rectangles are still dropped on entry.

Since `flush` is now needed both on a conflicting add and from `replay`, I bind the batch to the painter in its constructor instead of passing the painter to every `flush`. The destructor flushes, so nothing can be left undrawn, and copying is deleted because a copy would draw the same batch twice. `replay` builds it with `p`, still flushes before any command that is not a `FillRect`, and flushes at the end. The flush itself is unchanged in spirit: rectangles are device pixels, so a non-identity transform is set aside with save, reset and restore while the shapes are filled. I will also rename the `turned` flag to `transformed`, since the check is for any non-identity transform.

Edge cases I have to keep right. A fill that overlaps a different colour must flush first, so it is drawn after the earlier shapes. A later fill of the first colour over that overlap must then land on top of it in turn, which the same rule handles, since the earlier shapes are gone after the flush. Merging must only join rectangles that really abut: the `+1` adjacency checks on inclusive `QRect` edges must match exactly, or gaps and overlaps could appear. The line wrapping in `FillRects` is formatting only.

For tests, `MergedReplayKeepsEveryPixel` already compares merged against unmerged replay across zooms and targets, and that is the property to keep. It should also cover interleaved colours: a background, bars, a box of the background colour over the bars, and bars again on top. Runs of touching bars should exercise both the horizontal and the vertical merge. The barcode test on runs of dark modules should keep passing across rotations and scales.